The host relays whatever a joining copy sends: names, chat lines, action lines and sounds of any length, as often as the sender likes. A stranger on the network can send the longest name the framer accepts and then flood long lines. The relayed text then reaches or exceeds what clients' framers take, and that can end the hosting copy's own client. The host should cap what it relays and ration chat per connection. Typed lines should stay short enough never to be cut.

Today the protocol header only gives the version and ports. Nothing in it says how long a relayed name or line may be, so the host passes a peer's text through as it arrives. Prefixing the longest name and the command can push a relay over what a client's framer accepts. The own client in slot 1 is part of the same process, so losing it takes the whole program down. I'm putting the bounds next to the grammar, as shared constants, so the host, the chat input and the tests all use one number. MaxNameBytes is 32, which is as long as the dialogs allow. MaxLineBytes is 1000, which leaves room for name and command well under the framer's limit. MaxSoundBytes is 16. MaxTypedChars is MaxLineBytes minus 20, so a typed line plus its "|colour" suffix stays within the line bound and an honest user is never truncated. I write the policy into the header comment too: per-connection rationing, slot 1 identified only by its loopback end, login deadlines, and removed addresses staying out.

Elsewhere, startgame cuts the name with left(MaxNameBytes), the input line gets setMaxLength, and the server keeps a steady clock and a per-slot token bucket. A test should have a stranger log in with a huge name and flood maximal lines, then check that the hosting copy survives and its client keeps working. The discovery answer should stay within eight times the query even with a long name.